Opening a binary DXF file currently reports success, but the drawing comes up empty, with no records and no explanation. Such files should be refused with a message telling the user to save the drawing as a text (ASCII) DXF and open that instead. The command-line tools should report the same refusal.

`LoadDxfText` hands the text straight to `dxf::KeepPairs`. A binary DXF holds no text group pairs, so the scan finishes with nothing kept and the outcome is `Loaded`. The corpus test expects exactly that: `Loaded` with `store.n == -1`. A user who opens such a file sees a blank drawing and cannot tell why. I could infer "binary" from an empty result after scanning, but a genuinely empty text DXF would then get the wrong message. Binary DXF files begin with the sentinel "AutoCAD Binary DXF", so I check `text.starts_with` that before building a `NewDrawing`. I then return `Refused(DxfReadOutcome::Binary)`, so the refusal probably leaves the program untouched, just as the other refusals do.

The new `Binary` enumerator needs `kBinaryDxfMessage` and a case in every switch over `DxfReadOutcome`. In `ReadDxf` that case shows the message through the toolkit. The CLI's `ReadDrawing` fails with `kCannotRead`, and the dump tool prints the message and returns 2. The corpus test should expect `Binary` and exactly one shown message for binary_r12.dxf and binary_r2000.dxf. The CLI test should expect status 2 for both files.